Includes across the project use bare header names such as "legacy_ini.h". Those only resolve because of flat include paths, and they hide which module a header belongs to. Includes should name the module directory instead, for example store/ or engine/. The formatting should also be made uniform, so that a formatter pass no longer reshuffles the code.

This test file includes "legacy_ini.h" by its bare name. That works only while the build puts the store directory itself on the include path. The importer, the migration code and the ini reader do the same with the store headers, and the engine tests include "invariants.h" and "turn_fixture.h" the same way. I want every include rooted at the source tree, so this file includes "store/legacy_ini.h". The header then says which module it comes from, and a file of the same name in another module cannot shadow it. Keeping the flat paths would be less churn, but they do not scale.

In the same pass I am applying the formatter's conventions. Here that only narrows the padding before the "no digits" comment. Nothing else in the file changes, and the tests assert the same values. The build's include directories probably need checking, so that the root above store/ resolves. The real test is that everything compiles with the new paths and passes unchanged.